Saving settings over a settings file that has been made read-only currently succeeds, because the save writes a temporary file and renames it over the original. On Windows a read-only file cannot be replaced, and a direct write would be refused too. The save should fail with "Permission denied", leave the old file and no stray temporary, and work again once the protection is lifted.

The settings save probably writes a temporary next to the target with `write_file` and then moves it over the target with `FileSystem::rename`. On POSIX a rename ignores the target's own permission bits. So a write-protected settings.json gets silently replaced, and for root even a direct write would pass. I want the `rename` contract to say that a write-protected `to` is refused with EACCES, matching Windows. Doing this in the file-system layer, and not with a permission check in the save code, keeps the fake and the real implementation honest about one rule. The real one likely needs an explicit check before renaming. The fake needs read-only tracking through `set_read_only`, and its `rename` has to honour it.

In the fake-filesystem test I pin the full error display: the settings path and "Permission denied (os error 13)". The old default content has to survive, the temporary has to be removed so only kPath is left, and a save has to succeed again after `set_read_only(kPath, false)`. The on-disk test checks the refusal, the kept content and the single file with real permissions. I have to look at whether the save's cleanup already removes the temporary when the rename fails.